The inquiry form gives the user no visible sense of how much time remains before an inquiry's due date, or whether it is already overdue. Staff have to work it out from the raw date. The form should show a due-date status line under the pages that follows the current inquiry. Also, computing a default due date from the registration date should follow the same term rule used elsewhere, not plain day addition.

Today edDateRegExit sets due_date to the registration date plus m_dm->currentTerm() days. It does this only for a new inquiry or when the registration date differs from m_shownRegDate. That adds calendar days directly. If the data module is to own the term rule, for example skipping non-working days, the form should ask it for the due date. So I'll call a dueDateFor(reg) on the data module and keep the existing guard intact. That function needs to exist there. I'll also add a small DueDateLine widget below PageControl1 in the main layout. The header gets a forward declaration and a nullptr-initialised member.

The line should refresh when zInquiry's row changes, but only while the form is visible. So the rowChanged handler checks m_shown before calling showTerm; this avoids work during loading or while the form is hidden. I give the lambda m_dueLine as its context object, so the connection goes away with the widget. FormShow calls showInquiry with role > RoleView, so viewers probably get a read-only display. Tests should check that moving between rows updates the line. They should also check that nothing updates before the form is shown, that a stored due date survives tabbing through the registration box, and that a changed registration date produces exactly dueDateFor's result.